When a Mach-O file is truncated so that its load command area claims more bytes than the file holds, the load-command and section walks keep reading past the real bytes. They should stop at the end of the file and, on the noisy paths, say "load commands extend past the end of the file". That way truncated files are reported clearly instead of being walked through.

Today walk_load_commands checks only each command's size against the area: size not a multiple of sizeof(long), extends past the end of load commands, size zero. The area's bytes beyond what the file holds read as zeros, so on a truncated file the walk sees a zero-size command and gives a confusing note. The section loops in get_sect_info and guess_indirect_symbol trust nsects the same way. The view already knows `present` against `sizeofcmds`, so the view can answer whether a given range lies inside the area but not wholly among the bytes present. I'll add past_file for that.

On top of it, I'll declare command_past_file and section_past_file in this header. The command check goes before each command header is read, and it prints the note only when notes == LC_WALK_NOTES. A stop there returns true, because the walk has ended at the end of the file's bytes, and the doc comment needs to say so. Section records are located at off plus the 32- or 64-bit segment command size plus j times the record size. get_sect_info should give up with the note, while guess_indirect_symbol breaks quietly. Tests should cover a file cut mid-area, a file cut inside a section record, and an intact file that keeps its old output.